When the app reads a media file, FFmpeg receives the raw file name and accepts any protocol. A name that looks like a URL, or a playlist inside the file, can make it reach the network or other protocols. Opening an input should touch only the local file. Metadata probing and PCM decoding should behave the same way.

CMediaInfo::Probe calls avformat_open_input with the UTF-8 form of sourcePath and no options. It then wraps the result in InputContextPtr and calls avformat_find_stream_info. CPcmDecoder::Open repeats the same three steps. Because the name is passed unprefixed and no protocol whitelist is set, FFmpeg chooses the protocol from the name or from what the file refers to. I don't want to fix this twice, so I'm moving the open-and-probe step into one shared helper next to the other FFmpeg wrappers. The helper prefixes the path with "file:" and sets protocol_whitelist to "file". It frees the options dictionary whether or not the open succeeds, and it returns an empty pointer on any failure. Probe then only checks that pointer and reads raw from input.get().

Other places that open inputs directly probably need the same treatment. That needs a look.

A test should open a local file through Probe and through the decoder and check that the streams are still found. It should also check that a name with a network scheme is refused rather than fetched.